Flight playback always runs at one fixed built-in frame rate, whatever video frame rate the scene is set to. A flight recorded for 60 fps video plays too slowly, and one recorded for lower rates plays too fast. Playback should follow the scene's video frame rate, so the preview matches the final video's timing.

Right now PlaybackPanel builds its FramePacer with kPlaybackFramesPerSecond, and it sets the play timer's interval from that same constant. The job's VideoFps is never consulted, so every scene plays at the one default pace. I want FlightPlayback to report the rate, since it owns the context and the job. It returns job.VideoFps when that is positive and otherwise falls back to kPlaybackFramesPerSecond, so a zero or unset fps cannot give a zero or negative rate. This file needs the FramePacer header for the constant, probably because that is where it lives.

The panel should compute the rate once. The pacer and the timer interval (250 / rate, clamped to at least 1 ms) then use the same value. With no playback loaded, the panel keeps the default constant. For tests, I should check that a positive VideoFps comes back unchanged and that zero and negative values give the default. A panel test could also check that the timer interval follows the scene rate.